Opening the saved-tones database can stall the app. If another program holds a lock on the file, the caller waits several seconds. A file with a damaged page past the first opens as if fine, then fails every read and silently loses writes. A failed open leaves only a log line, so the tone list just shows "No saved tones". The store should open without blocking and try again later when the file is busy. It should refuse a damaged or newer file without touching it. It should also tell the user in plain words why tones are missing or why a save failed.

Today `open()` does all its work at once on the caller's thread. It creates the folder, adds a QSQLITE connection and reads `PRAGMA user_version`. It flips a single `m_open` flag, then refuses a newer schema and runs `migrate`. Nothing sets a busy timeout, so a lock held elsewhere makes SQLite wait its default (five seconds, by my reading) before failing. Every failure ends as a formatted string passed to `fail`. Callers can't tell a busy file from a damaged one or a permission problem, and the list simply looks empty. Reading `user_version` touches only the first page, so a file whose damage lies deeper passes this check.

I'll replace `m_open` with a state: Closed, Opening, Open or Unavailable. Unavailable carries a problem kind from a `UserToneStoreError` classification that maps a `QSqlError` to Busy, Damaged, NoPermission, NewerVersion or Other. `unavailableText()` turns the state into a sentence for the UI, and `setState` emits `stateChanged`. It also emits `changed` when reads flip between possible and impossible, so the list reloads. The synchronous `open()` stays for tests and tools, now on a shared `attemptOpen` that returns a kind instead of a string. `openInBackground(Clock&)` schedules the attempt on a single-shot scheduler. If the result is Busy, it tries again after the next delay in `busyRetryDelays` until that list runs out, then settles on Unavailable. I considered a worker thread, but a QSqlDatabase connection belongs to the thread that made it, and the clock keeps this testable with the manual clock. For that reason the connection gets `QSQLITE_BUSY_TIMEOUT=0`, so a locked file fails at once instead of freezing the window.

Before any migration writes, I'll run `PRAGMA quick_check` and treat any row other than "ok" as Damaged. Quick rather than a full integrity check, since it runs on every start. Every failure path goes through `failOpen`, which drops the connection, logs the detailed message and returns the kind. `migrate` changes to return a kind and logs its own detail. `describe` appends SQLite's native error code so the logs say which error it was.

Writes get the same treatment. `notOpen()` answers with the stored problem's text, or "still being opened" while Opening. `failWrite` classifies the error and returns user text. If the error says the file is damaged, it cancels any retry and marks the store Unavailable. It doesn't close the connection there, because the caller still holds a live query. The bulk `remove` now tracks a `QSqlError` and a separate "missing" flag, so a vanished row keeps its own message and real errors are classified. While Opening or Unavailable, `select` returns nothing silently; the problem was already reported once.

Edge cases: `open()` and `close()` cancel a pending retry, and the destructor resets the scheduler before dropping the connection so no callback runs on a dead object. `attemptOpen` always closes any half-made connection first, so a retry starts clean. The old `close()` becomes the internal `closeConnection`, and the public `close()` also sets Closed.

Elsewhere, the header needs the new state, `Attempt` and retry delay list. The list model needs loading and error, and the manager sheet needs an empty text that shows the unavailable sentence. The app should probably call `openInBackground` once the window shows instead of opening at construction. Tests should pin several things. A file locked by another program gives Busy and then opens once it is freed and the clock advances. Emptied, truncated, random-byte, one-bad-page and newer-schema files end Unavailable with the right kind and a byte-identical file. Refused renames and deletes say why, and the sheet shows the opening and failure texts in place of "No saved tones".